The villager in the first demo stage talks once per visit. His message holds the game while it is on screen, but nothing checks that a recorded play still replays frame for frame across that hold. The hold length also matters: a tenth of a second, under a second and three seconds may each behave differently when a replay catches up. I want a test that plays the stage with villagers of several message waits, records each play, replays it, and confirms that the villager talked and that the replay matches the recording.

The replay test in this file today plays each demo stage, records it, plays the recording back, and requires the recorded frame sequence to be a prefix of the replayed one. Nothing there forces the villager's waiting message to fire. The villager's talk is also built privately in the demo writer, with a fixed three-second wait and stage variable 1. That is the same variable the switch sets and the wall waits for. So the talk and the wall share a variable, and no test can ask for a different wait.

I'm moving the villager into the demo flows as a builder that takes the wait in tenths, defaulting to three seconds. The stage variable and the common counter get named constants. I'm giving the talk its own stage variable, 2, so it no longer touches the wall's switch. The palette entry then uses this builder. The DemoGame test keeps only a flow-count check, and DemoFlows plays the talk and checks that the wall stays shut.

In this file, for each of 1, 7 and 30 tenths, I load Demo-1 and replace every character whose palette index is 3 with a villager of that wait, keeping its position. I save the result under a per-wait name, then restore the game root. Each test stage is a copy rather than an edit of Demo-1, so the other tests stay untouched. The test plays the stage, asserts that the talk counter is exactly 1 so the hold really happened, then replays and demands the same prefix match. The wait values cover a very short hold, one under a second and the default.